When a cycle's period comes out as not-a-number or far out of range (for example from bad prices), the bar-count calculation converts it to an integer before clamping, which is undefined behaviour. A NaN period should read one bar, and huge periods should clamp cleanly to the longest cycle.

Right now `read` adds 0.5 to `r.period`, casts the result straight to `Index`, and only then clamps it to 1 and `LONGEST_CYCLE`. A double-to-integer conversion is defined only when the value fits the target type. A NaN period, which bad prices can probably produce, or a very large one makes that cast undefined before the clamps ever run. So I need to bound the double first and cast only once I know it is in range.

I test `!(rounded >= 1.0)` rather than `rounded < 1.0`, because every comparison with NaN is false. That way NaN falls into the one-bar branch, along with anything below 1. Values at or above `LONGEST_CYCLE` as a double give `LONGEST_CYCLE`. Only values in between get cast, so in-range periods round exactly as before. A test should pin down that a NaN period gives a length of 1, that +infinity and very large periods give `LONGEST_CYCLE`, and that an ordinary period still rounds to the same value as before.